Several test files each carry their own copy of the same legacy-serialization plumbing. One helper opens a bounded binary input archive on a string and reads a polymorphic shared pointer. Another writes a shared pointer through a cereal binary output archive and takes the resulting bytes. The MachNeuronIndex test has these copies, and so do the random-sampler, loss and text-encoder tests. They drift apart in name and shape, and each file has to include the raw archive headers. I want one shared way for tests to load from and save to the legacy byte form, so old-format tests stay short and consistent.

Today the MachNeuronIndex test defines a file-local loadLegacy. It wraps the bytes in an istringstream, builds a serialization::BoundedBinaryInputArchive, reads a std::shared_ptr<NeuronIndex> and returns it. For the save direction, the OldForm test opens an ostringstream inline, scopes a cereal::BinaryOutputArchive so it flushes, writes the pointer upcast to NeuronIndex, and compares the string with the hand-built Bytes. The random-sampler test has an identical loadLegacy. The loss test has loadLoss, and the text-encoder test has legacyBytesOf. That is close variants of the same code four times, differing in pointee type and in direction.

My plan is to rely on the shared test support headers. support/bytes.hpp replaces archive/byte_builder.hpp for the Bytes builder. support/legacy_bytes.hpp provides loadLegacy templated on the pointer type, plus legacyBytes for the save side. With the template, each test states what it expects, such as loadLegacy<NeuronIndexPtr>. That reads better than per-type wrappers and fits the loss test's LossPtr usage. The alternative would be to keep the local helpers and just rename them consistently, but that leaves the duplication and the include of cereal_archives.hpp in every test file. A templated shared helper removes both. Here the local loadLegacy and the inline ostringstream block go away, and the cereal include is no longer needed in this file. The random-sampler test still names cereal::Exception, so it keeps that include.

The round-trip comparison has to keep the exact upcast. The old code archived std::shared_ptr<NeuronIndex>(index), so I pass the same expression to legacyBytes. Polymorphic registration emits the name through the base pointer, and the bytes must still begin with the newTypeNewNode record for velmora::kesh::nn::MachNeuronIndex. legacyBytes also has to finish the output archive before taking the string, as the scoped block did. I'm assuming that matches its definition, and it is worth a look.

The error cases must behave the same through the shared loader. A null MachIndex pointer, written as u32(0) after the type header, still has to throw std::invalid_argument. So does a bucket id of 9 when there are 4 buckets, which the MachIndex rejects itself. The shared loader must not catch or rethrow these as another type. Otherwise the EXPECT_THROW checks would pass or fail for the wrong reason.

No test semantics change. The OldForm test still pins three things: decoding to 4 buckets with entity 5 in buckets 1 and 3, a byte-identical re-save, and both rejection paths. It simply exercises the shared helpers now, so it also covers them for the NeuronIndex hierarchy.